Saving a film card with a poster is not atomic today. The film row goes in first, and the poster file is read and stored in a separate step. If that file cannot be read, the card is cleared as if nothing was saved, but a new film without its poster is already in the archive. Updating has the same problem. Saving a new film or changes, with or without a poster, should either succeed completely or leave the archive untouched.

The film screen's handling of its connection is also hard to follow. Every action has to check a flag and the first row together. It should be able to reopen the archive and read the first row of the result in a single step.

Right now the film screen keeps two things in its slots: a raw TSQLiteDatabase and the current TSQLiteTable result. OpenFilmStore destroys the old connection and opens a new one. If the film table is missing, it creates it and returns false without running the query. Otherwise it runs the query, when one is given, and returns true; with no query it returns false. So showFilmById, openFirst and navigate all read "OpenFilmStore(...) && result->First()". The actual work is done by free functions that take the raw database: InsertFilm, UpdateFilm, StorePoster, DeleteFilm and CompactFilmStore.

The real defect is in saveNew and saveChanges. InsertFilm runs its own transaction and commits. Only after that, and only when txtFoto is not blank, does StorePoster read the file. When the file cannot be read it throws ArchiveError, the catch calls ClearCard, and the user sees an empty card. The film row is already committed, though, so the archive keeps a film the user believes was never saved. saveChanges has the same gap: the texts are updated before the poster fails.

My plan is to wrap the connection in a class that owns the database and exposes the screen's operations. insert and update take the poster path and do the texts and the poster in one transaction, with the blank-path check moved inside. The other option the code suggests is to open a transaction around InsertFilm and StorePoster in the form. That would mean nesting inside InsertFilm's own transaction and repeating the same logic in both save paths, so I would rather put the atomicity next to the SQL. With this in place, saveNew becomes insert followed by byId, and saveChanges becomes byId followed by update. Both catches still clear the card with no message, and I state that rule in a comment because it is deliberate. deleteFilm and compact still open a connection only when none is held, now checking store instead of db.

The slots helpers replace OpenFilmStore. reopen opens a fresh connection. reopenWith also runs a query and probably returns the new current result, so a caller can just write reopenWith(...).First(). The constructor creates the table when it is missing, so there is no longer a "query not run" case. On a fresh file the query now runs against an empty table. First() should then report no row, and showPlaceholderIfEmpty keeps its job. I still need to check that First() on an empty result returns false and does not throw.

One behaviour moves. On a missing table, OpenFilmStore used to leave the previous result in place. Now it is replaced by an empty one. That fits "a result stays usable until it is replaced" and should not matter to showPlaceholderIfEmpty, but closeEvent and search call reopenWith only for its side effects, so I'll take a quick look at them. While touching the query builders, FilmByIdQuery, PreviousFilmQuery and NextFilmQuery bind the id as a value instead of concatenating it into the SQL text.

The test fixture is currently named FilmStore, which would clash with the new class, so it becomes FilmArchive and its helpers move to reopen, reopenWith and the store's methods. Raw SQL in the tests goes through database(). A new test should pin down the fix itself. Insert with an unreadable poster path must throw, and afterwards the film table must have no new row. The same goes for update, where the old texts must survive. The existing navigation and numbering tests should pass unchanged now that the ids are bound. Opening a folder without Film.db and querying first should give an empty result rather than an error.